When a saved game is loaded, the game checks that every decoration's fade-out timer still exists and refuses the save if it does not. Swarms are now placed in worlds (the shore world gains a butterflies swarm), and they carry their own flower timer. That timer goes unchecked, so a corrupt or stale save can name a swarm timer that no longer exists and load anyway, leaving the swarm in a broken state. The load-time check should cover swarm timers too, and should be easy to extend to other entity classes that keep a timer.

Today CheckEntityTimers walks every world. Within each world it walks only DumbCollection, casts each valid entry to ODumb and reads its FadeOutTimer. An invalid index is allowed. A valid index that TickTimer does not know is logged as a "Decoration" and makes the check throw kTimerNamesNoTimer. Swarms are not decorations. They probably live in EntityCollection, the same collection the world's SetActive walks next to DumbCollection, and OSwarm keeps a FlowerTimer. Nothing ever looks at that timer, so a dangling timer index on a swarm loads without complaint.

I could add a second loop that mirrors the dumb one for swarms. I would rather put the knowledge of which timers an entity's record names into one small helper that switches on EntityID.Class. It returns the FadeOutTimer for dumbs, the FlowerTimer for swarms, and nothing for any other class. The check then iterates both collections, as SetActive already does, and tests each returned index the same way as before. The helper returns a vector, so a class with several timers fits without changing the loop. An entity of an unrelated class gives an empty list and is skipped. The class switch also keeps me from casting everything in EntityCollection to OSwarm. The warning becomes generic: it reports the slot, the class number and the world instead of saying "Decoration". The exception string is unchanged, so callers that catch kTimerNamesNoTimer keep working. I need the OSwarm header and vector here.

I should check that the saver actually writes and restores FlowerTimer, and that swarms really sit in EntityCollection. A test should load a save whose swarm names a missing timer and expect the throw. It should also confirm that a swarm with an invalid timer, and a well-formed shore world with its butterflies, still load.